The request list grid creates and owns its own list model, so the recorded rows belong to a widget. Anything that has to work with the recording without a window, such as the journal or the headless recorder used in tests, cannot share that data. It also means a grid cannot be put over a recording that already holds rows. The recording should live on its own, and the grid should become one view of it: it shows whatever rows the recording already holds, and every edit made through the grid lands on the intended row.

Today TListGrid's constructor builds a fresh RequestListModel parented to the grid and then forces it to a single row with resizeRows(1). Every accessor forwards to that model by position. RowRequest and RowDoubt subtract FixedRows from the grid row, and so do SetRowRequest, SetRowDoubt and DeleteRows, while CellText and SetCellText subtract 1. RowId and RowOfId go through the model's rowId and rowOfId. The grid is the only owner of the rows, and writers name rows by their current position.

The journal and the recording test now work against a RecordingSession. That class holds every row, always keeps at least one, and is described as the only thing that changes them. Writers there name rows by id, and an id survives rows being added or removed before it. Readers still use positions. So the grid should stop owning a model. It should take a RequestListModel from outside, keep a pointer to the session behind it through model->session(), and send reads and writes to that session. The model stays as the source of the row signals the grid already listens to: rowsInserted, rowsRemoved and modelReset.

I could keep calling the model's old position-based setters, but that would leave two ways to write a row. The session's own rule is that writes go by id. The grid already has RowId(row), which maps a grid row to an id and accounts for the fixed heading row, so each setter can simply pass RowId(row). SetCellText for a data row becomes setCellText(RowId(row), col, text), and SetRowRequest and SetRowDoubt work the same way. Reads stay by position with row - FixedRows(). DeleteRows collects the ids for the range first and then calls remove with that list. Collecting them before anything is deleted matters, because positions shift as rows go but ids do not. ClearRows maps to clear(), ClearDataCells to blankRows(), and SetRowCount to resizeRows on the session. Headings move to the session's heading and setHeading. applyFonts' width measurement and rowsReset read cellText and rows() from the session too.

The constructor must not truncate the recording any more. A session starts with one row of its own, and a model handed in may already hold many. So instead of resizing, the constructor calls rowsReset(). That sizes m_rowHeights and m_measured to the session's current row count, clears the looks, and repaints. The grid then matches whatever it was given. The connections are made before that call, so later changes arrive through the usual signals.

Some edge cases need care. RowId still returns kHeadingRowId for row 0, and 0 for any other row below FixedRows. RowOfId still returns -1 when the session's rowOf finds nothing. The session's rowOf relies on ids rising with position, which the session keeps by only adding at the end. A setter called with a row whose RowId is 0 now hands id 0 to the session; I will need to confirm the session ignores that. The code that creates TListGrid has to change as well. It must build the session and a RequestListModel over it, and RequestListModel probably needs a constructor that takes a session and exposes session(). Both still need a look.

Tests should cover several things. A grid built over a session that already has rows shows all of them, with RowCount equal to the session's rows plus FixedRows. Deleting a range in the middle removes exactly those rows. SetCellText, SetRowRequest and SetRowDoubt on a grid row reach the same row when read back through the session. After rows before it are deleted, RowOfId still finds a row by its id.